When a scan finds no ORV Tolvi device, the status line says only "No ORV Tolvi devices found.", even when a matching serial port exists but could not be opened. The user is not told which port failed, why it failed, or what to do about it. When a port refused to open, the status line should name that port, give the reason (no permission, busy in another program, or line settings refused), and state the remedy in one line that fits the status label. Without this, users with a plugged-in device that cannot be reached are left guessing.

Today DiscoverThread::run calls QuerySerialPorts and discards the list it returns. It then walks the ports by index. When OpenSerialPort fails, it logs a debug line and continues. If the loop collects no device names, the message is always the generic "No ORV Tolvi devices found." The scan knows a port failed to open, but that knowledge never reaches the user. The serial interface also has no way to say why the open failed.

The serial side needs to report a reason. I will add an OpenRefusal enum to CSerialIF with None, NoPermission, Busy and LineSettingsRefused. A virtual LastOpenRefusal will default to None, so implementations I do not touch keep compiling and never claim a refusal. MacSerialIF resets the value at the start of every open. It maps EACCES or EPERM to NoPermission and EBUSY to Busy when the descriptor open fails. When the raw-port setup fails, it reports LineSettingsRefused, unless errno shows the device vanished (EIO, ENXIO, ENODEV). A device that disappears is not refusing, and an out-of-range index stays None. I use a plain enum instead of passing errno up, because the scan thread should speak in remedies, not error codes.

In run I keep the returned port list so I can name a port by index with ports.value(i); that returns an empty string if the index is out of range. I record only the first refusal, so the message describes one concrete port instead of whichever failed last. The refusal message is used only when the device list is empty. Finding a device still wins, since a refused port that has nothing to do with the user's device should not hide a success. The text lives in a static RefusedPortText so a test can call it without a scan. Its switch covers every enumerator, and it falls back to the generic message for None.

Tests should check that each refusal produces a line naming the port and its remedy, and that None produces the generic text. A scan with a refused port and a found device should still report the count. A scan with no refusal should keep the old message.